The hall of fame has three weak spots. A single damaged line in a scores file (no comma, no number, an unquoted name, binary junk, an overlong line, an empty line) must not cost the good records or move them to other ranks. The name box accepts characters the single-byte scores file cannot hold, and these end up stored as "?". The longest names must show in full in the hall of fame window at every screen size from 640 x 480 up, and the window must still fit on the screen.

The test file already covers how scores are formatted and read back. `parseScores` reads what `formatScores` writes, and `readhs`, `storehs` and `askname` are exercised through the `HofTest` fixture and dialog hooks. Nothing yet pins down what happens when one line in the middle of a file is bad. It also does not check which characters the name box lets through, or whether the list in `hiscorpair` is wide enough for a full-length name. I suspect the reader treats the file as a whole, so one bad record stops or shifts the rest. That needs a look in the read code before I change it.

For damaged records I want each line handled on its own. A bad line becomes a free rank: score 0, name "****". Every good line keeps the rank given by its position, and the user gets one `kReadProblem` message, not one per bad line. I could drop bad lines and let later records move up, and the read loop would make that easy, but that renumbers other people's places. Keeping the slot is the honest result. The free ranks then stay where they are at the next save. The test writes A, bad, C, D, bad, F into pairs3.hsc and expects scores 4, 0, 6, 7, 0, 9. It then stores a score of 3 for "Zoe" and expects Zoe first, every other rank, free ones included, moved down one, and F off the end.

The bad cases have to cover more than malformed text. An 8000-character line checks that a long read neither overruns nor swallows the next record. Bytes such as 0x00 and 0xff check that nothing stops early at a NUL. An empty line checks that the reader does not quietly skip it, which would pull the later records up a rank. The test runs each case through data rows, with the bad line appearing twice so that the record after it also has to survive.

In the name box, the file is single-byte, probably Latin-1, given the Æ byte used elsewhere. So the input should refuse any character outside that range as it is typed. Replacing it later with "?" means the player never sees what was lost. The box should also cap input at `kMaxHsName`. To test this I have to drive the real `QInputDialog` rather than the input hook. A zero-delay timer finds the top-level dialog, types into its `QLineEdit`, and accepts it. With "Łukasz Zoë “"Ace"€" typed, Ł, the curly quote and € should vanish, while ë and the straight quotes stay. The name kept in `hof().hsnames[8]` must then round-trip through `formatScores` and `parseScores` unchanged, embedded quotes included.

For layout, the list must be wide enough for " 1. " followed by `kMaxHsName` wide characters. I use W, the Latin-1 Æ and @ as the widest likely glyphs. I will check this at six screen sizes set through `services().screen`, from 640x480 to 1920x1080. Checking only that text fits is not enough. `sizeHintForColumn(0)` has to fit the viewport, and each item's horizontal advance has to be smaller than its visual rect. List2 must not overlap List1, both lists and OK must lie inside the window, and the window must be no wider than the screen. The layout code in `hiscorpair` probably needs widening and possibly a smaller font at 640 wide.

Besides the read, input and layout code, the test file needs `QInputDialog`, `QLineEdit` and `QTimer` includes. The tests should also assert that a file full of long names raises no message at all.